When a window loads a Combo's rows from a file or inserts a row, the box sometimes keeps or restores a previously chosen row. The windows expect something different. They fill a list first and then choose. After a load or an insert, no row should be chosen until the window or the user picks one. That way a leftover selection from before the list changed never reaches the window as if it were a real choice.

Today KeepingChoice records whether the box had a valid choice and what Value() was before running the change. After the change runs, it clears the index if there was no choice. If there was one, it calls SetValue(chosen) whenever the value moved or became invalid. LoadFromFile and InsertRow both go through it. After a reload, the old value can therefore be restored onto whatever row matches in the new rowset. That is wrong for windows that rebuild the list and then make their own choice. It can also land on a stale row, or on nothing meaningful, when the new rows differ.

I'd rather always end at setCurrentIndex(-1) inside the m_quiet window than try to refine the restore logic. The windows' contract is simple: fill, then choose. Removing the saved state makes it impossible to reapply a stale value. I'm renaming the helper to WithoutChoice so the name matches what it does, updating the header comments, and noting on LoadFromFile/InsertRow that both leave no row chosen. Reevaluate still runs once afterwards. A test should check that IsValid() is false after loading over a box that had a choice, after a failed read (rowset empty), and after inserting into both an empty list and a populated one.